FoxPro's LIKE() gives a different answer on PostgreSQL than in FoxPro when the text is a fixed-width character field. FoxPro matches such a field without its trailing blanks, so LIKE('Berlin', city) holds for a C(20) city. PostgreSQL's CHAR(n) keeps the padding in LIKE, so patterns that should match fail. The PostgreSQL translation should give FoxPro's answer, and the documented difference should no longer be listed.

The LIKE row's target today has the same text, "({2} LIKE {1})", for every dialect. The pattern is already rewritten (* and ? become % and _, a [ is bracketed for SQL Server and Access), but the text argument goes through untouched. On PostgreSQL a CHAR(n) value keeps its trailing blanks in LIKE, so a pattern without a trailing % fails where FoxPro matches. The pg_conditions case "LIKE('a*', c) .OR. LIKE('?,?', c)" records exactly that gap. I plan to wrap the text in RTRIM for the last target slot, which I take to be PostgreSQL, and leave the other four alone. I'm not confident enough that those engines behave the same way to change them too. Trimming the text rather than padding the pattern is the simplest route, and it also matches FoxPro's own rule. I am not adding a cast either.

Edge cases: RTRIM of NULL stays NULL, so the predicate stays unknown as before. An all-blank field becomes '', which a '%' pattern still matches. Leading blanks are kept, as they should be. The note has to explain all this. The pg_conditions entry goes, since PostgreSQL should now agree with FoxPro. The case still needs a look to confirm it returns FoxPro's answer. The explanation of the difference in docs/foxpro-to-sql.md probably has to be dropped as well.